Writing a file atomically briefly changes the whole process's umask to zero so it can learn what permissions a new file should get. In a program with several threads, any file another thread creates during that moment gets the wrong, too-open permissions, and two simultaneous atomic writes can leave the process with a cleared umask. Files written atomically should still end up with the usual umask-based permissions, without touching process-wide state.

Today WriteFileAtomically creates its temporary with mkstemp, which always makes the file 0600. Then it calls fchmod with NewFileMode, which reads the umask by setting it to 0 and putting it back. The umask is shared by every thread, so that read-and-restore is a window in which other threads create files with a zero mask. Two callers interleaving can also restore the wrong value: one may read the 0 that the other just set and put 0 back for good. There is no portable call that reads the umask without changing it, so I want to stop needing its value at all.

I'll create the temporary myself with open and O_CREAT | O_EXCL | O_CLOEXEC at mode 0666, so the kernel applies the umask the way it does for any new file, and fchmod goes away. O_EXCL keeps mkstemp's guarantee: it refuses a name that already exists, including a planted link. The name is the path plus a dot and a number from std::random_device. On EEXIST I retry, up to 100 attempts, and any other errno stops at once so that strerror reports the real cause. The sys/stat.h include is then unused. A test should check that the written file's mode equals 0666 masked by the current umask. It should also check that, while atomic writes run in a loop on one thread, files created on other threads keep normal permissions and the umask afterwards is unchanged.